The kanji lookup dialog gets its width wrong once windows are scaled. Its list widens to show all its columns, but the width it treats as "designed" is whatever it first sees, which may be before or after scaling. When a window is drawn at the screen scale, or smaller so it fits its screen, the list and window can end up the wrong size, and the window can spill off the screen. The dialog should size itself correctly at whatever scale it is drawn, stay fully on its screen, and open over its caller like other windows.

Today `fitListWidth` saves the list's width in twips and the window's width in pixels on its first call. Each later call sizes the window to that saved pixel width plus however far the list grew. Nothing ties those saved values to a scale. If the first call happens before the form is scaled, the saved pixel width is the unscaled one, and every resize after scaling shrinks the window back toward it. If it happens after, the values are right only for that one scale. The form can now also draw a window at less than the screen scale so it fits the free area, so the scale really changes from case to case. On top of that, `showEvent` runs its own `centerOverOpener` on every non-spontaneous show. That repeats the centring the form now does on the caller's screen, and it can undo it.

I will keep the list's design width at scale 1, dividing the control's width by `scale()` the first time. Before scaling `scale()` is 0, so I fall back to 1. The least width is then that value times the current scale. I base the window width on the form's own width in twips instead of a saved pixel count, and add the list's growth beyond the least width. After resizing I call `ui::KeepOnScreen`, because a wider window can push past the screen edge. To get the size right before placement, I override the form's new `scaled()` hook and run `fitListWidth` there, which means the header declares the override. `centerOverOpener` and its use in `showEvent` go, the `QScreen` include goes with them, and the pixel-width member is dropped.

One thing needs a check: `widthTwips()` should hold the form's scaled design width and not a width the earlier fitting already grew. Otherwise repeated calls would stack the growth. I also need to confirm that the form's centring picks the caller's screen the way the old code picked the active window.

A test should show the dialog at scale 1.2 and at a reduced fitted scale. The list should never be narrower than its designed width times `scale()`. It should widen to show every column, and the window should grow by exactly the list's growth. Calling the fitting twice should change nothing, and the frame should lie inside the screen's available area.